The Apply button doesn't track whether anything is actually unsaved. Once any setting is touched, Apply stays enabled even after the edit is typed or clicked back to the saved value, so the app nags about changes that don't exist. Apply should be enabled exactly while the window differs from the saved settings, and this should cover every general setting, including bounce mail. Apply should also refuse settings the daemon would lose mail with, or log in with without a password, and say which accounts are affected. The quit-time save question needs a short title.

Today `makeDirty` sets `dirtyFlag` and enables `applyNowBut` without condition. The only check against the store is in `touchGeneralSettings`, which compares the postmaster text and the verbose checkbox field by field. Everything else that calls `makeDirty` marks the window dirty for good, because nothing ever clears the flag except a successful save. A missing "postmaster" key also counts as a difference, so a fresh store looks dirty as soon as it is touched. When saving, `saveSettingsSteps` writes the timer, verbose and postmaster into the dictionary by hand. So the question "what would Apply save" is answered in one place and "has anything changed" in another, and the two answers differ.

I'll add one function, `windowSettings()`. It copies the store and puts in it the controls' values: the timer index, verbose as 0 or 1, the postmaster text, and bounce mail. Bounce mail on removes `kNoBounceMail`, and bounce mail off stores it as 1, which matches how the settings are read back. Save assigns exactly that map to the store. `makeDirty` compares it against a `savedSettings` snapshot and sets the flag and the button from the result. `touchGeneralSettings` then just calls `makeDirty`. I prefer comparing whole maps to adding more per-field checks. Account edits already live in the store dictionary, so a rename, and a rename back, is caught without any special code. The snapshot is also built by `windowSettings()`, so value types such as qint64 against int can't produce a false difference.

The snapshot has to be taken wherever the window is brought in line with disk. That means after a successful save and whenever settings are shown. The loading side is being reworked into a `showSettings` that fills the controls, takes the snapshot and disables Apply, and it is declared in the header next to `reloadAccounts`. A failed save keeps the old snapshot, so the window stays dirty, as it should.

For validation, I'll run `applyProblems(windowSettings())` from the apply rules in `saveSettingsSteps`, right after `settingsStillOurs` and before a running daemon is stopped. A refusal then leaves the daemon alone and nothing written. The critical alert joins the problems and says the changes are still in the window. Returning false leaves the dirty state as it was. I need to check that `applyProblems` returns account-naming messages and that the empty list means the settings are fine.

A couple of edge cases. A store without a postmaster is no longer dirty by itself, since the window shows whatever the store holds and the snapshot agrees with it. An undone timer change only compares equal if `timerIndex` is back to the same integer, and it is, because the index is truncated from the slider. Separately, `promptForSave` gets `alerts::setCaption(panel, tr("Save Changes"))`, so the window title isn't the whole question.

The test should load a store with a postmaster, verbose off, a timer and one account, and check that Apply starts disabled with the bounce box checked. Then, for each of postmaster, verbose, bounce, interval and an account rename, it should check that the edit enables Apply and sets dirty, and that undoing it by hand clears both. Finally, turning bounce off should put "nobouncemail" = 1 into `windowSettings()`. The old test of the field-by-field behaviour goes away.